The import benchmark can only build three kinds of corpus today: small text and HTML, a mixed set (text, HTML, RTF, plist, PDF, PNG, JPEG), and one-line text. Mail, music, Word 97 documents and ZIP archives can now be imported, but none of them can be measured. Their words sit inside a container format, so their cost per file may be quite unlike that of plain text. I want a corpus made of these container kinds, built the same way as the others. It should report crawl, mdimport and single-process figures, so regressions in those importers show up beside the existing rows.

Right now the benchmark picks its corpus from the `Corpus` enum, which has three values: Small, Mixed and Tiny. `makeCorpus` writes file number i under a kind chosen by `i % 10` for Mixed, or alternates text and HTML for Small. For Mixed it generates the text formats and copies the committed PDF and image samples. The corpus description printed at the start is chosen by kind. So is the list of single files timed with `mdimport -t -d1`, each entry an extension paired with a file index under `d0`. None of this covers mail, audio, `.doc` or ZIP files, although the type table now gives these their own UTIs and the tests now import them from tests/data folders: mail, audio, word97, archives.

I'll add a fourth kind, Containers, selected by a `--containers` flag. It sits beside `--mixed` and `--tiny` in the argument loop, the usage comment and the usage message. The existing kinds stay as they are. Ten kinds fit the `i % 10` cycle the Mixed corpus already uses. Kind 0 is a generated `.eml` message: From, To, a Subject carrying the file number, a Date, MIME-Version and a plain-text Content-Type, then the same 40-word `sentence` the other corpora use. That keeps at least one kind with varied words that are cheap to make. Kinds 1 to 9 are copies of committed samples: `mail/mailbox.mbox`, `tagged` files in mp3, flac, ogg, opus, m4a and wav, `word97/basic.doc` and `archives/basic.zip`. I'll keep them in a table of paths indexed by the kind, with a null pointer for the generated message. The copy's extension comes from the text after the sample name's last dot, so each file keeps the extension its type depends on.

I could generate these formats instead of copying them, as the text kinds are. But writing ID3 frames, FLAC metadata blocks, an OLE compound file or a ZIP directory inside a benchmark would duplicate importer knowledge and risk building inputs the importers reject. The committed samples are known to import, since the test suite already runs them. So copying is the right trade, even though every audio or `.doc` file then carries identical words. The Containers branch handles its own write and `continue`s before the kind switch. That leaves the Small and Mixed switch untouched and avoids new case numbers that might clash with the existing ones.

Two spots depend on indices. The single-process table has to name files that exist under `d0` with the right extension. File 0 is the `.eml`, 2 the mp3, 8 the doc and 9 the zip, which covers mail, music, Word and archives. This assumes `d0` holds at least the first ten files, as the existing Mixed entries for pdf at 7 and jpg at 9 already rely on. The `--files` floor of 10 helps here. The description string lists the ten extensions, so the printed corpus line says what was measured.

The copies read from `FINDLARK_TEST_DATA_DIR`, which the benchmark must already see, because Mixed copies PDFs the same way. That is probably wired in the build, but I should confirm it. `fs::copy_file` throws if a sample is missing, and for a benchmark that is acceptable: it fails loudly instead of measuring a thinner corpus.

No unit test belongs here. What I check by hand is that `--containers` builds ten distinct extensions. The crawl and mdimport rows then run on it, and all four single-file timings find their files. The usage text should still list all flags.